The renderer shows and writes only the final filtered image. There is no way to see what the pixel filters draw on their own, such as line strokes apart from the shaded frame. A lines layer is wanted so the page can show a filter's drawing by itself and outputs can carry it. This layer has straight colour, with coverage as alpha.

Today runPixelFilters takes the frame, the filters, the buffer and an optional progress callback. For each filter it calls evaluate once per pixel, with the current pixel pointing into the one buffer. A filter's contribution can't be separated from the image it composites over. Diffing before and after doesn't work, because the filter blends with the shaded colour. Running the filters a second time over a blank frame would not work either: a filter that keeps per-pixel state in a store would see a different history.

So I'll add an optional FrameBuffer pointer, alone, defaulting to nullptr so existing callers are unchanged. When it is set, evaluate runs again on the same pixel right after the first call, with current retargeted at alone. The filter then finds its store as the first call left it. Over black with alpha 0, what it writes is its own lines, premultiplied by coverage. The caller has to size alone and copy depth in first. The image filters need a matching pass too.

A test should check that with alone absent the main output is unchanged. It should also check that the lines layer, unpremultiplied, holds only the strokes.